If the OnFilePlaced progress callback throws while a cabinet is being built, the exception currently escapes through the cabinet library's callback. It should instead stop the build, leave no working files or partial cabinet behind, and reach the caller of CreateCabinet unchanged, with the same type and message.

Right now fciFilePlaced increments progress.done and calls progress.cab->OnFilePlaced with no guard, so anything a user hook throws has to unwind through the cabinet library's frames. That library does not expect it, and we lose the cleanup in failWith, where the context is destroyed before raising so its working files don't stay in the current directory. Catching in CreateCabinet won't help, because by then the exception has already crossed the library. The fix is to catch everything inside fciFilePlaced, store std::current_exception() in the thread_local Progress, and return -1. The writer tests pin that a status answer of -1 ends in FCIERR_USER_ABORT.

failWith then copies progress.error before resetting progress and calling fciDestroy. If an error is stored, it rethrows that exception and skips RaiseCabinetError. The Progress initialiser also gets an explicit nullptr. The test throws std::runtime_error("cancelled") after the first of two files. It checks that the same message comes out, that workingFiles() is empty, and that t.cab does not exist.